Message text is looked up by bare numbers scattered through the code. Some are local constants, such as the ones for "standard input" and "Read %s: the settings of a %s.". Others are literals like 21007 and 21008 passed straight to tellError. Nothing ties a number to its text, so a typo silently shows the wrong message, and renumbering the string table means hunting through every file. I want each message referred to by a meaningful, checked name from one shared place, with no raw numbers at the call sites. What the user sees must stay exactly the same.

Today this file names its two messages with local constants. kStandardInputId is 21095 and kReadDetailId is 21104, each with a comment quoting its text. The other two calls pass the literals 21007 and 21008 to run.tellError with no hint of what they say. shownPath loads the "standard input" string when the path is a standard stream. readFileOrTell prints the read detail on success and the "cannot be used" error with the path and reason on failure. fitsConnectedEsc reports a family, size and block-length mismatch. The real fault is that an id is a plain std::uint16_t. The compiler accepts any number, and the link between number and text lives only in comments, where comments exist at all.

The other affected files already take a shared, named set of ids from res/text_id.h. CommandRun::text and CommandRun::tell now take a res::TextId instead of a std::uint16_t, the lookup lambda does the same, and the link-layer code loads strings through these names too. So this file has to follow. A cheaper fix would be to add more file-local constants for 21007 and 21008, which is what the code seems to suggest. That still leaves numbers duplicated per file and unchecked, and it would no longer compile once tellError and text expect the enum type. I will include res/text_id.h, drop the two local constants, and use StandardInput, ReadSettings, FileCannotBeUsed and FileForOtherEscBlock. tellError probably takes the same type as tell, but I still need to check its signature.

The arguments must not change in order or type. The read detail takes two string views. The cannot-be-used error takes the path and the reason, with any detail appended in parentheses. The mismatch error takes seven: path, file family, file size, file block length, ESC family, ESC size and ESC block length. The one real risk is mapping a name to the wrong text. Each enum value needs to resolve to the number it replaces, for example ReadSettings to 21104 and StandardInput to 21095, and 21007 and 21008 need to match their new names.

A test should check that each res::TextId used here loads the same string the old number did. It should also check the formatted output end to end: reading from standard input shows the "standard input" label, and a mismatched file produces the same error with all seven values in place.